When a function is applied to too few arguments, the description of the value should name the definition, builtin or combinator the user wrote, such as "([name] given 1 argument)". Today the name is sometimes wrong or misleading: it comes from a lookup by cell address that can match an unrelated or no-longer-live entry, and heads that are not names can still get bracketed. The message should name only what actually stands at the head.

Today `functionWords` takes any atom head other than a lambda's and asks `definitionName` for a name. That helper scans the global table comparing bodies by address, then falls back to the builtin table by bytes. If that is empty, `functionWords` uses the atom's raw bytes unless it starts with '[' or '('. The address comparison is the weak point. An address can belong to a definition that is no longer alive, so an unrelated head may pick up some global's name. The byte-prefix test is also only a rough guard against heads that are not names. What I want is simpler. When the head is a name atom, which I take to be `valueKind` 'w' (probably "word"), its bytes are the name the user wrote. Every other head gets no bracketed name. That makes the builtin branch in `definitionName` pointless, so I drop it and reword the header comment to say the lookup is by address only and may hit a cell no longer alive.

The edge cases are these. An empty name gives the bare "waiting for N arguments" text. A count of 0 gives "([name])". Lambdas keep "(a lambda)". I still need to check the other callers of `definitionName` for any that relied on the builtin fallback. Tests should cover under-applied definitions, builtins and combinators, with and without arguments given, and a head that is not a name, which must carry no bracketed name.